When the program ends while a new sample's editor is open, lab analyses already saved for that sample stay in the project with no sample to own them. The same happens when a sample is deleted or an analysis has no USID at all. Nobody sees them, and no other sample will take them. When a project is opened, the user should be told about these analyses, each one named, and asked whether to delete them. If the user agrees, they and their detail rows go away together. If the user declines, they are kept.

Project::Load reads the project and nothing asks about TA_Lab rows whose USID matches no TA_Sample row. I want a Project method that the caller can run after loading. It queries LabResults.StoredWithoutSample, which finds TA_Lab rows with no matching sample. If the query throws a db::DbError, I report it through ShowClassErrorMessage and return. If the list is empty, nothing happens. Otherwise I ask one yes/no question through Prompt under the caption "Lab Analyses Without Sample". The question names the analyses with namedAnalyses(left, true), so each entry shows its parameters and its sample, or "no sample named". The singular and plural forms need separate wording.

If the answer is Yes, I pass all the LabSampleIDs to DeleteLabResults. It runs them in one transaction, so a failure leaves everything in place and has already shown the error, and I ignore its result. If the answer is No, everything stays. The test should seed orphans both with and without a USID, plus an analysis of a stored sample. It should check the opening of the question text, check that No keeps the rows, check that Yes clears the orphans from TA_Lab and its tracking and access tables, and check that a delete failing on a trigger rolls back and produces a second prompt.